Distance fog is not checked in rendered output. When a view is under a sky environment, models should fade toward the sky's fog colour across the configured fog range: a model wholly past the fog's end should render as the fog colour, and one nearer than the fog's start should look unfogged. A rendered-canvas test should cover both cases so regressions in fog appear in real pixels.

The rendered-canvas test already loads models from their files, renders frames and reads back pixels at the spot where `theRenderDriver->projectToScreen` puts a point. It never activates an `Environment`, so fog from `theSphereVertexFogManager` never reaches the picture. I extend the same test instead of starting a new fixture, because the view, the frame helper and the catalogue setup are already in place. I activate a default `Environment` on the view, register a "plate" model, and for two fog ranges, (2, 5) and (30, 80), render and sample the pixel that the point (0, 0, 1) projects to. The sky's fog colour is probably black, which I need to confirm, so a fully fogged pixel should read exactly 0x000000FF.

Exact equality with black is a strong test for the fogged case. For the unfogged case the pixel just has to differ from black and have a top byte above 60, so small shading changes don't break it. The 640×480 scaling matches the projection convention the test already uses. After the loop I reset the fog manager, unregister the plate and deactivate the sky before the view is removed, so no fog state leaks into later tests. This needs the `SphereVertexFogManager` and `Environment` headers.